Every camera stream pays an extra copy: body bytes first land in the socket's own read buffer and are then copied into the worker's buffer, and that buffer holds up to readBufferLimit bytes per camera while nobody reads. For plain HTTP the bytes should go from the kernel straight into the reader's buffer, and a stalled reader should still throttle the camera. Head parsing, chunked bodies, the line and head size limits and the 100 Continue handling must keep working. A camera that sends its data and then closes the connection must be delivered completely and then seen as unconnected.

Today httpStream opens a buffered QTcpSocket and relies on that buffer throughout. readHead loops over canReadLine and readLine, cutting each line at maxLineBytes + 1 and refusing it when it is too long or when the head total passes maxHeaderBytes. readChunkSize also reads its framing lines with canReadLine and readLine. The body goes through socket->read, and bytesAvailable returns the socket's count, capped by bodyLeft. So every body byte is copied twice, and the socket's buffer is where a stalled reader's backlog sits.

I want plain connections opened with QIODevice::Unbuffered so that read goes to the kernel directly and the kernel's receive window pushes back on the sender. Line reading, though, depends on the socket's own buffer, which unbuffered mode gives up. So I am adding an inbox QByteArray for anything read but not yet consumed: head lines, chunk framing, and body bytes that arrive together with the head. fillInbox reads up to a requested size, takeLine takes one line out of the inbox and applies the maxLineBytes rule itself, and takeBody serves the inbox first and then reads from the socket into the caller's memory. That way the copy through an intermediate buffer only happens for the small framing parts and the body bytes read along with them. The encrypted path stays buffered, because QSslSocket has to decrypt into a buffer anyway. I only change the plain connectToHost call and return early after connectToHostEncrypted.

The limits need care. headBytes used to count raw lines including their line ends. Now I count the stripped line plus 2, which is exact for CRLF and one byte high for a bare LF. In the head phase fillInbox reads up to maxHeaderBytes + 1, so an inbox larger than maxHeaderBytes with no finished head fails. takeLine fails when the newline sits beyond maxLineBytes, or when there is no newline and the inbox is already longer than maxLineBytes. readChunkSize fills only up to maxLineBytes + 1 more when the inbox has no newline. I drop the raw.size() check there because takeLine already covers it. Once the head is done, whatever is still in the inbox is body, and bytesAvailable has to count it as well.

End of stream is the tricky part. An unbuffered read that hits EOF leaves the socket unconnected without emitting disconnected. So I add noteSocketEnd, which checks the state after reads and calls onDisconnected itself. In the body phase onReadyRead no longer reads anything. It only sets readyReadSeen, so the owner's polling does the reading. If bytesAvailable then finds zero bytes in the socket after such a signal, it probably means the peer closed. probeEnd reads a single byte to find out, keeps the byte in the inbox if there is one, and notes the end. This makes bytesAvailable non-const, which the header has to reflect. connectSocket must also reset readyReadSeen and clear the inbox, so a reconnect cannot carry over stale bytes.

One thing still needs a look: the camera worker probably calls bytesAvailable before read, and it must keep doing that, because the end-of-stream probe only happens there. The header comment about readBufferLimit should now say that only the encrypted socket buffers, up to that limit.

For tests, the response test should poll the way the worker does, bytesAvailable and then read, instead of reading until read returns nothing. I am adding a case where the server closes the connection right after a plain stream body. It must pin down that the whole body, including the trailing bytes, arrives and that the stream then reports unconnected. The existing chunked case with an extension and the 100 Continue case check that the inbox hands framing and early body bytes over correctly.